When someone removes a segment's files while processes are using it (an `rm`, or logind's RemoveIPC), an attach that was already past the gate can end up holding a segment that another process has just unlinked. It then stays cut off from every process that attaches later, and nothing reports it. Attaching should always end on the segment that is at the path, or fail clearly. Separately, the lock-file and gate-timeout errors do not say which lock file they mean, which makes a stuck or stopped holder hard to track down. The messages should name it.

Today AttachSegment enters the gate, and HoldExistingOrCreate opens or creates the segment and takes the read lock on it. The protocol comment says that after taking the gate we check that the lock file we locked is the one at the path. That way, once the files are removed, every later attach meets under one new gate. It also says a last holder unlinks NAME only if NAME is still its own segment. What it does not cover is a process that was already inside the old gate when the removal happened. That process runs alongside the first process inside the new gate. Between its open and its lock, the other process can be the last holder and unlink the segment. Our process then locks and maps an object that nothing else can reach. It believes it shares memory with its peers, but it is alone.

The fix belongs right after the read lock is taken. Once HoldExistingOrCreate succeeds, I check with IsAtPath that the locked fd is still the object named names.segment. If it is not, I close it and go through HoldExistingOrCreate again, so we meet the others at whatever is now at the path. The other place to catch this would be inside the detach path, by refusing to unlink while someone is mid-attach. That cannot work, because the unlinker has no way to see an attach running under a different gate. Checking after the lock is enough: once we hold the read lock, a later detacher's upgrade to a write lock fails, so the segment cannot be unlinked out from under us by a holder that follows the rules.

Retrying forever would be wrong, because each retry needs yet another removal of the files at just the wrong moment. I bound the loop with a small constant, kHoldAttempts, set to 4. When it runs out, I return kOpen with ESTALE, which describes the situation fairly. The loop breaks at once on any failure from HoldExistingOrCreate, so ordinary errors are not retried. On a mismatch I close fd and reset it to -1 before trying again, so the later cleanup never sees a stale descriptor.

One window is still open, and the comment should say so plainly. A holder checks the path and then calls shm_unlink, which works by name. If, between those two steps, the files are removed and another process completes a full attach, that new segment is lost. No system call closes this; the window is a few instructions wide. I will document it rather than pretend it is gone, and point to the spin model, segment_protocol.pml, which explores kills, a process stopped inside the gate, and removals. The numbered attach steps in the header get a third step for this check.

For the error messages, I fill a gate field in the result with the path "/dev/shm" plus names.gate whenever EnterGate fails. I capture errno before building the Failure so nothing clobbers it. DescribeSegmentFailure then prints that path in the kLockFile and kGateTimeout messages. SegmentResult needs a gate buffer, so the header changes too, and I should probably make sure it is zeroed in every other result.

A test should unlink the segment name between HoldExistingOrCreate's open and its lock, which needs a hook or a fault-injection point. It should then check that the attach ends up on the object at the path and shares memory with a later attacher. Repeated removals should produce kOpen with ESTALE after four attempts. A further check should confirm that the timeout message contains the lock file's path.